Backing up a large database freezes the window until the copy finishes. The user only sees a busy pointer, gets no sense of how far along it is, and cannot stop it. The backup should show its progress and let the user cancel partway through.

Right now BackupDatabase picks the output path, sets a BusyPointer and calls BackupRecordStore(path) right on the UI thread. That call opens its own store, takes a read transaction and copies the file piece by piece in SnapshotToFile. Nothing reports back while it runs, so on a big file the interface hangs until the copy ends. I'm adding a progress callback to BackupRecordStore that gets called after each piece with the bytes done and the total. When the callback returns false, the copy stops, the temp file is removed, and the function returns false.

On the UI side I'll wrap the call in RunWithProgress instead of keeping BusyPointer. The lambda feeds done/total into progress.report and returns !progress.cancelled(). The work runs on a worker thread. That seems fine because BackupRecordStore opens its own connection through OpenRecordStore, though I still need to confirm the rest of the call is safe off the UI thread. Cancelling is not an error, so nothing is shown to the user. A test should pin down that a callback returning false leaves neither the destination nor the temp file on disk. It should also check that a full run leaves the destination complete and reports a final done equal to total.